Several dialogs and helper classes keep their own private copies of the same small helpers. These include a function that creates a QPushButton with an object name and caption, and wrappers for translating a key given as a plain C string and for formatting a time of day. The copies are identical, so every fix or tweak has to be repeated in each file, and they can drift apart. The wanted outcome is one shared set of these dialog helpers, used by the task-kill and remote-manage dialogs and the other users. Button names and captions must stay exactly as they are.

In TformTasksKill's constructor, a file-local button() helper creates each QPushButton with the dialog as parent, the caption as text, and the object name set from a Latin-1 literal. That covers ">>", "<<", the two kill buttons and help. TformRemoteManage has a byte-for-byte copy of the same helper. Elsewhere, ClientLink and ZKServerCore each carry a lang() wrapper around Translate(QLatin1String(key)), and ClientLink also has a private timeOfDay(). Duplicated helpers in anonymous namespaces are the problem, and the fix is a shared home for them.

The plan is a DialogParts.h that both dialogs include. Rather than moving the button-only helper into it, I'll make it a template, named<T>(parent, name, args...). It constructs T with the caption and parent and sets the object name, so other widget types can use it too. The object names must stay exactly as they are ("butAddToTemplate", "butKillSelTasks", "butHelp" and the rest), because lookups by object name probably depend on them. Captions and killSelected->setDefault(true) stay as they are.

I won't move lang() into a header. A Translate overload that takes const char* lets callers write Translate("Key") directly. A shared timeOfDayText(TDateTime) replaces both timeOfDay and the hand-rolled "HH:mm:ss" formatting in TformMain::fillRow. The anonymous namespace in frmTasksKill then becomes empty and goes away. I should check that no other file still calls a local button() or lang(). A test should pin the object names and captions of the task-kill buttons, and that the const char* Translate overload gives the same result as the QLatin1String form.